The fixed scene's three axis captions are built inline wherever the scene is set up. Nothing can build them on their own, so there is no way to check that they come out right. I want a way to create the X, Y and Z captions under a given parent object. It should use the agreed fonts, extrusion, positions, scale and direction. It should also be testable headlessly: all three captions render, and the captions share glyph sets per font face instead of each building its own.

Right now the X, Y and Z labels of the fixed scene are probably configured inline as space-text objects where the scene is assembled. No unit can create them in isolation. The existing tests exercise TGLSpaceText directly: glyph sharing, alignment, fitting and Japanese glyphs. The concrete scene captions are never checked. I want one factory that takes a parent TGLImmaterialSceneObject and returns the three caption pointers together. The scene setup and a test can then both use it, rather than duplicating property assignments.

The settings the test should pin down are these. X uses "MS UI Gothic" with SHIFTJIS_CHARSET, Y uses "Arial", and Z has a font height of -11 and an extrusion of 0.1. Y sits at y = 3 and Z at z = 3.5. X has an x scale of 0.5, and Z's direction has z = 1. The parent must end up with exactly three children. Each caption must render non-empty polygons through the existing Render helper.

The subtle part is glyph-set sharing. Two faces are in play, so TFontManager::Instance().Count() should be 2, not 3. That means two captions share a face and reuse one glyph set, probably Y and Z both on Arial, although the test only states Y's name. The factory therefore has to set fonts in a way that keys into the manager's existing cache. Ownership stays with the parent, which is why the test calls FreeChildren on the dummy at the end. The scene construction code then needs switching to the factory, and that call site still needs a look.